The time picker's test for handlers that free the picker only covers synthetic messages. Add a case that reaches it through real window input: a right press on the clock face of a picker placed on a shown form. The OnChange handler frees the picker there. The press should end quietly, and the widget should go away on the following events. This matters because a right press that closes the window can free the picker in the middle of handling.

The ASetTimeOrChangeHandlerMayFreeThePicker test checks that OnSetTime and OnChange may free the picker. It feeds WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN/UP at offsets through freedBy. That route skips Qt's real dispatch: it never covers a press delivered through a top-level window, where the widget's own handlers keep running after the handler returns. Tests for the push button and the group box are getting the same check through real input with PressThroughWindow, so the picker should get it too.

I'll put the picker on a TForm sized 300×320, call ShowForm, and wait with qWaitForWindowExposed. I hold a QPointer to the picker object and another to its widget. OnChange will reset Picker. I'll right-press through the window at Off(-15, -48), the face point the synthetic case already uses. Right after the press the object pointer must be null. After a mouseRelease on the form's window handle and a qWait(1), the widget pointer must be null too, which shows the deferred deletion happened and nothing crashed on the release. The release has to go to the window rather than the dead widget. The form is a local, so it is destroyed at the end of the test body. Resetting Picker inside the handler also means the fixture's teardown has to cope with an empty Picker, and that probably still needs a look. I'll include WindowInput.h for PressThroughWindow.